When a save or export fails, the user is always told the file or folder does not exist, whatever the real cause: a read-only disk, a missing permission, a folder in the way, or a file that is too large. Worse, saving more than the file-size limit (ulimit -f) allows ends the whole program in the middle of the save. Saving over another user's file in a sticky folder such as /tmp fails even when that file may be written. Saving should report the system's actual reason, leave the program running, and behave sensibly in these folders.

Today WriteWholeFile returns only a bool, and every path to false discards errno. The export code fills the gap by inventing ENOENT for any failure, so the message it builds is wrong in most cases. I will make WriteWholeFile return a std::error_code that is empty on success. Every helper on the way will return one too: WriteAll, TReplacement's Commit and CreateError, TakeOverAttributes, TakeNewFileMode, WriteInPlace and WriteReplacement. FollowLinks will return the path together with an error instead of an optional. The export caller can then pass the code straight through. WriteProgressionFile keeps its bool by negating the code, so its callers do not change.

Where the system gives no reason, I have to pick one and document it in the header. An empty path gives ENOENT. A loop of links gives ELOOP. A readlink result that is empty or fills the whole buffer gives ENAMETOOLONG. A folder gives EISDIR, and any other non-regular file gives EINVAL. A write that returns zero bytes with no errno gives EIO. The faccessat check keeps its own errno, typically EACCES or EROFS. errno has to be read straight after the failing call, so a small LastError helper, used at once, keeps that explicit.

The crash comes from SIGXFSZ, whose default action ends the process when a write crosses RLIMIT_FSIZE. Ignoring the signal process-wide would change behaviour for the rest of the program. So I block it only on the calling thread for the length of WriteWholeFile. The write then fails with EFBIG. Before the old mask is restored, I take back the signal our own write raised with a zero-timeout sigtimedwait, so it does not fire the moment the mask lifts. If SIGXFSZ was already pending before we started, it belongs to someone else, so I leave it alone. A scoped object does this, so every early return restores the mask.

The size limit also exposes a data-loss edge in WriteInPlace. That function truncates before writing, so a write cut short by the limit would leave the file emptied or partial. I check the limit up front with getrlimit and return EFBIG before opening anything. The replacement path needs no such check: the temporary file fails to grow, and the TReplacement destructor removes it uncommitted, leaving the target untouched.

For sticky folders, creating the temporary file succeeds, but renaming it over another user's file fails with EPERM or EACCES. The old code only fell back to writing in place when creation failed. I will move create, attribute copy, write and commit into one Replace function that cleans up after itself. The fallback to WriteInPlace then triggers on a refused replacement at any stage, creation or rename. The earlier faccessat check still guarantees we only rewrite in place a target the user could write directly. One consequence is that an EACCES from fchmod in TakeOverAttributes would also fall back. I accept that, since in-place keeps the existing attributes anyway.

Tests should pin down the documented codes: an empty path, a link loop, a folder target, a FIFO or other special file, and a read-only target. They should also cover a write over the size limit, set with setrlimit, for both a new file and an existing one. That case must return EFBIG, must not kill the test process, must leave the old contents intact, and must leave no temporary file behind. A SIGXFSZ that was pending beforehand should still be pending afterwards. The sticky-folder fallback needs two users and is probably only practical as a manual check.